A monitor pair's configuration is called "spec" both by the accessor on the pair and by the constructor parameter and local variables that carry it, so the same word means two different things in one scope. Rename it to one clearer word everywhere, with no change in behaviour.

Today a Pair keeps its PairSpec in pair_spec and hands it out through an accessor named spec(). The constructor also takes a parameter named spec, so inside the constructor that name means both the accessor and the argument. Monitor::add, Monitor::make_pair and the loops in run_monitor, Headless::start_monitor and MonitorPanel use the same word for locals and parameters. That makes the code harder to read, and it may trigger shadowing warnings. I want one name, setup, for the accessor and for every parameter and local that holds a pair's configuration. The type name PairSpec and the member pair_spec can stay, because neither of them collides.

This is a rename only. Every call to the accessor has to follow it, which includes Monitor::pairs and the error text built in Monitor::start. I still need to search the rest of the project for other callers of spec(). Nothing should change in behaviour. The checks that matter are that the project builds without new warnings and that existing tests still pass. Those tests should show pairs() returning the specs in the order they were added, and the "pair %1 (%2): %3" failure message reading the same as before.